A session file opened from the command line, saved with its plan list maximized, loses its file name from the main window's caption. This shows when a new window, such as an evaluation, opens maximized over the list, and again when that window is restored. The caption should always show the session's name, both with and without the maximized child's title.

Today vdOpenSessionFile first calls vdApplySessionFile, which closes the old session, sets the plan session and places each recorded window. Only after that does it call vdSetFileName. When the plan list's place is maximized, vdApplyPlace calls showMaximized before the main window has first shown. The maximized child probably keeps the caption it found at that moment, which is still the unnamed one, and gives that caption back when it is restored. So the name set afterwards is lost as soon as another maximized window comes and goes.

The fix is to name the session before any window is placed. I'll pass the path into vdApplySessionFile and call vdSetFileName right after vdCloseSession, before the windows are placed. The caller then stops setting the name itself. The header declaration changes to match.

A test in the session file tests should save with the list maximized and reopen through CreateMainWindow with the path. It should check that the list is still maximized, then evaluate. The caption should read "Veltrame - path - [Evaluation Window]", and after showNormal on the evaluation window it should read "Veltrame - path".